The link test fixture has become heavier than the tests that use it. Several helpers are only one- or two-line wrappers, yet each has a declaration in the header and a definition in the source file. Some of them exist only to save a single call, such as routing receive events, or to add a constructor overload for the read timeout. Related cases are also spread across separate tests. The fixture should be trimmed so it is quicker to read and change, and the existing test behaviour and coverage should stay exactly as they are.

At present the fixture source file holds out-of-line definitions for several tiny helpers. measurementReply formats a tab-separated reading, and the SimProcess destructor terminates the process and kills it after a 2000 ms wait. On LinkEnv, exchange sets commandText and calls trasmette, rows runs SELECT COUNT(*) over a table expression, errorsOf counts tab-delimited routine names in the debug log, and routeReceiveEvents is a one-line call to connectReceiveEvents. The file needs link.h and relay.h only for these bodies. That is why the code is heavier than it needs to be: the header and source file both list the same helpers, and most helpers have their own comment.

I plan to move these bodies inline into the header. measurementReply becomes an inline function with its default arguments, and the destructor, exchange, rows and errorsOf become in-class definitions. After that the source file no longer needs link.h or relay.h. The header takes link.h, because exchange now calls trasmette there. relay.h stays needed wherever connectReceiveEvents is called, and that still needs a look. I will drop routeReceiveEvents rather than inline it, because calling connectReceiveEvents(t.ctx, &t.routing) directly is just as short and shows what the main window does. For the same reason I will drop the constructor overload that takes only a timeout, and callers will write LinkEnv(kUsPc, timeout). The other option would be to keep thin wrappers with their comments, but that keeps the duplication this work is meant to remove.

The callers must change with the fixture. The relay tests will call connectReceiveEvents directly. The download-loss tests will build LinkEnv with kUsPc explicitly. The separate loss-during-plant-list test can join the midway-loss table as a case with the expected plant and measurement counts. Its scarica_impianti expectation then becomes success only when both plants were read. The tests should still pin down that the rows written before the loss stay, that no half-written rows remain, and that the link is marked down afterwards. The relay expectations should not change at all.